When the setup program is started a second time, or the product's uninstaller is started while setup runs, the second copy comes up as well. That leads to two runs working on the same product. The wanted behaviour: the running copy comes to the front, and the new one ends quietly before its window appears, with no error or message.

Today TMainForm::FormCreate builds the controller, and if that fails it ends with an error. Otherwise it goes straight on to fonts and the rest of the wizard. Nothing checks whether another setup or uninstaller of the same product is running. I want the services layer to answer one question, ClaimProduct(ProductName). That call claims the name and, if another copy holds it already, brings the other copy forward. If the claim fails, the form calls Terminate and returns before any window shows or any text is produced. I keep this in services rather than in the form so the test double can decide the outcome. The check comes after the controller is built, because the product name only exists from then on.

The test fake records each claimed name and returns a ProductFree flag. The test sets ProductFree to false and checks several things: the start fails, the form is terminated, exactly "Velmora" was claimed, no errors or messages were produced, and the window is not visible.